A backup that `dualcom read -o` takes from a terminal cannot always be written back to that same terminal. If the terminal holds values the window would refuse, such as an erased all-0xFF record or a UART1 baud rate of 230400 that is not in the baud-rate list, a plain `write` has to refuse. It should name each refused field with its raw value, send nothing, and never print a secret. Users also need `write --exact` to put such a backup back byte for byte, with `--verify` passing, so that a terminal can always be returned to exactly the state it was in.

Today `write` sends the set the window would send. The existing test `WriteSendsTheSetTheWindowWouldSend` shows the sequence: switch, read info, one write frame (header `AA 04 C8 02 00 E1 00 00 08 01 00`, 706 + 6 bytes), read params, disconnect. That path fits a backup made from values the window accepts. A terminal's own record, however, can hold values the window never produces. An erased device reads back as 706 bytes of 0xFF, and a field-tuned one can run UART1 at 230400, which is not in the baud-rate list. If I read such a terminal to an ini, I probably get `raw:` values. A plain write then either rejects them or quietly normalises them, and neither gives the user the original terminal back.

There are two behaviours to settle. First, the plain write must fail before anything goes on the wire. It should exit with 2 and print one line per offending field in the form `b.ini: uart1_baudrate = raw:<value>: not in the baud-rate list`. Second, `write --exact` must take the ini's values literally, including raw ones, and build exactly the 706 bytes that were read. I prefer an explicit opt-in over loosening the validation. The window's rules still protect ordinary edits, and a restore has to be asked for by name. The command-line and ini-to-record code in other files probably needs work so that `raw:` values survive the round trip without going through list lookup, and that still needs a look.

Secrets are the awkward part. The refusal lines must not echo a password. The fixture's secret contains `pw-9Z`, and the all-0xFF case also fills the secret fields with bytes that are not printable. Since the error names each field with its value, the refusal path must leave secret fields out or mask them, even when they are themselves out of range.

For the test I run the simulator with `--log`, `--params` pointing at the held record, and `--save` so that I can see what it stored. Two cases go through one body: all 0xFF, and `FactorySetWithSecrets` with the first u32 patched to 230400 through `WriteU32LE`. For each case, a plain write must exit with 2, include the expected refusal line, and not leak `pw-9Z`. Then `write --exact ... --verify` must exit with 0, and the saved file must equal the held bytes.

To show that exactly one frame went out and what it contained, I need the expected log line. The simulator logs the frame's bytes in uppercase hex, with secret bytes shown as `**`. I will add a small helper that builds the frame with `BuildFrame(CMD_WRITE_PARAMS, record)`, formats each byte, and then masks every field in `kRecordLayout` for which `IsSecretField` holds. The masked range is `width` bytes starting at `4 + offset`, because the payload follows a 4-byte header. This needs `link/frame.h` and `params/field_registry.h`. I wait on stderr for that line, then filter the log for `rx: AA 04` and require a list containing only that line. That confirms the plain write really sent no write frame and `--exact` sent exactly one.

Finally, a fresh `read -o after.bin` must return the held bytes. That shows the terminal itself, not only the simulator's save file, ends up byte for byte where it started.